The ternary that sets animationIndex in loadedOptionState is wrapped so its second operand hangs far to the right, aligned under the condition. This does not match how the project formatter breaks long assignments and makes the line hard to read. It should be reformatted to the house style, with no change in behaviour.

Today loadedOptionState sets state.animationIndex from settings.ButtonAnimation when the value is 0 or 1, and otherwise uses NeverAnimate. The expression is split inside the ternary, so ": NeverAnimate" sits on a continuation line indented to line up under the condition. That is alignment-based wrapping, not the break-after-assignment layout the formatter produces elsewhere. I want to break right after "=" and put the whole conditional on one indented continuation line, which probably fits the column limit.

This is layout only. The condition, both branches and NeverAnimate stay exactly as they are, and so do the skinIndex, displayIndex, colorLevel clamp and skipDuplicateNames lines around it. I could instead add parentheses or pull the ternary into a helper, but that adds churn for no gain. No test needs to change. Any existing test that loads ButtonAnimation values of 0, 1 and something else should still pass.